The main window's caption-drag switch and Escape handler, and the agreement row's ticked state, are plain public fields. Any code can write them directly, so the agreement's state can drift away from what its box shows, and tests end up poking internals instead of acting as a user would. I want these states readable or settable only through narrow, intended entry points, with unchanged behaviour. Tests should then check dragging through the real window, by hit-testing where the user points.

Right now the page code writes `window.captionDragEnabled` directly. It turns it off when the custom-directory page opens and when a successful install shows the finish page, and back on in `HideCustomDirectoryPage`. It also assigns a lambda to `window.escapeAction`. That lambda answers false unless `customDirPage` exists and is visible, and otherwise calls `ReturnToMainPage`. `OpenCustomDirectoryPage` and `StartInstall` both read `agreement->checked` before going on. Because `checked` and `checkBox` are public on the agreement control, nothing stops a caller from writing the flag without going through `Toggle`. The box would then probably show one state while the installer reads another.

I'll make the window's two members private and give it a setter for each: one for the drag switch and one that moves in the escape callback. The agreement row becomes read-only from outside, through `IsChecked`, with `checked_` and `checkBox_` private so that only `Toggle` changes them. I could keep the fields public and document them, but that keeps the escape hatch open. The installer app's own members are also moving to private, with the window as the way in, so these controls should follow the same line. Every caller in this file maps one-to-one, and the conditions stay the same. I'm also correcting the header comment: the pipeline has three events (progress, status changed, finished), not two.

The old CWindow test set `captionDragEnabled` by hand and called `HitTestFrame` at fixed pixel coordinates. That can't compile once the field is private, so the test should run the real app instead. It should send `WM_NCHITTEST` at the centres of named controls and pin down four things. The title gives HTCAPTION, while the close button and "立即安装" give HTCLIENT. After ticking the box and opening "自定义目录", the title is HTCLIENT. After Escape, it is HTCAPTION again. No message box should appear along the way.